The ranking is written to rank.dat only when the program shuts down cleanly. If the game is killed, crashes or the session is lost while the result screen is up, the score just earned is gone. The result should be on disk as soon as the result screen appears, and a test should prove that it survives a hard kill.

Right now RankingTable keeps its private Save, and apart from a fresh file written at load when rank.dat is missing, short or damaged, rank.dat is written only from the destructor, at exit. ResultScene inserts the score and waits on the screen, and nothing persists it in between. I'm making Save public, tracking a dirty flag so an unchanged table never overwrites a newer file, and calling Ranking.Save() in ResultScene when SceneChanged is set, after the first Present. That way the result is already on screen if a failure box appears. Saving only on scene entry avoids writing on every loop pass.

For the test, this file needs a game that dies with no exit hook at all. I'm removing rank.dat first, eating four bowls, and having WhenScene(30) send SIGKILL to its own process. RunGame must accept the expected signal, so it gets a second parameter with a default. The new test checks that the run did not exit normally and that ReadRankFile gives 40 followed by the four -1 empty slots, then the same five values XORed with 0x96. That requires signal.h, unistd.h and cstdio for kill, getpid and std::remove.